The checks and precision window is always in Chinese, even when the interface language is set to English. Its title, buttons, table headers, row labels, units ("秒", "单位") and the sentences about the weakest side, gross-error suspects and the final verdict are all hard-coded. Users on the English interface should see this whole window in English, with every label and sentence following the chosen language, while the Chinese interface looks exactly as it does now. Sentences that contain values must read naturally in English, not as Chinese word order with English fragments.

Right now the window builds every visible string from QStringLiteral Chinese text. Headings that carry values are glued together piece by piece: the precision caption is a prefix, then seconds(precision.sigma), then a closing bracket. The weakest-side note joins nine fragments, and the verdict adds "（", the failed-checks text and "）" only when failed is non-empty. The table headers are bare string literals passed to table(). The small helpers seconds() and logUnits() append " 秒" and " 单位". None of this consults the interface language, so the English interface still shows a Chinese dialog.

Translating each fragment on its own does not work, because the pieces of a split sentence are not sentences, and English needs a different order. So every sentence with values becomes one whole pattern with %1, %2 placeholders. The whole pattern is looked up in the catalogue, and then the values are put in. For Qt code that means a thin wrapper in the app layer over i18n::translate and i18n::withArguments, returning QString. One overload takes a plain text and one takes a pattern with a QStringList of values. I prefer this to Qt's own tr() and .arg(). The rest of the project already translates through the i18n catalogue, so the window stays on that same catalogue and does not start a second translation system.

I have to write each pattern so the Chinese output stays exactly as it is today. The precision caption becomes "点位精度（协方差传播，σ = %1）". The weakest-side note splits into two patterns, each ending in "\n", and the literal "1/" and "（按 mb）" move inside the second pattern. The verdict is the one real branch. With no failures it uses "检核结论：%1", and otherwise "检核结论：%1（%2）". That way the brackets are part of the translated text and are not tacked on in Chinese. The Ferrero row switches from .arg() on a Chinese literal to a pattern, with the count passed through QString::number. The units keep their leading space inside the key, so the Chinese result is unchanged.

There are a few edge cases. The wrapper switches on the number of values up to three and falls back to no arguments beyond that. Every pattern in this window uses at most two, but it is worth keeping in mind. Texts that come from analysis and report functions (standardText, verdictText, suspectsText, failedChecksText, weakestSideNote, indistinguishableNote) pass through unchanged. Whether they are already language-aware still needs a look. The reciprocal "1/" prefix in the checks table is not language text, so it stays. Object names such as PrintChecks, ChecksTable and Verdict stay untranslated, so widget lookups in tests keep working. The table headers become QStrings instead of char literals. table() probably already accepts a QStringList, but I should confirm that.

Outside this file, the new header is needed, and the message catalogue needs an English entry for every pattern used here. The keys must match the Chinese exactly, including the full-width brackets, the spaces in "%1 %2" and the trailing newlines. Otherwise the lookup silently falls back to Chinese.

A test should open the window with checks and precision under the English language. It should assert the window title, the button texts, the headers of ChecksTable, AnglesTable and PrecisionTable, and the Verdict label, both with and without failed checks. Under Chinese it should confirm that the Verdict, Suspects and WeakestSide labels produce byte-identical text to the old concatenation. A separate check that every pattern here has a catalogue entry would catch key typos.